In the table-utility main window, pressing Enter in the table-name field also fires a dialog button. Leaving the field without editing it re-resolves the table and throws away the current verification results. Enter should only choose the typed table, and leaving an untouched or Browse-filled field should keep the current table and its findings.

Right now edtTableNameExit runs on every exit from the field. It trims the text and converts native separators, then re-resolves the table. That happens even when the user typed nothing, or when Browse filled the field in code, so the table gets reloaded or reported missing and the verification state is lost. Enter in a QDialog also triggers a default or auto-default push button, so one keypress does two things. I'll return early when the line edit isn't modified and clear the flag once I act on it. Programmatic setText does not set isModified, so Browse stays covered automatically. For Enter, I'll turn off autoDefault on every QPushButton child in the constructor. That is simpler than tracking which button might become default.

The test should type with QTest::keyClicks and press Return. Those are real edits, so the modified check passes, and a bare setText would no longer be enough. It should also call the exit again with the field unchanged, after the file is gone, and expect no message box.